Every tool that scans on launch (large files, duplicates, privacy, system data, the main smart scan) carries its own copy of the same wait-for-turn, start, poll-until-done, give-back-the-turn routine. The copies already differ in small ways, such as which busy checks they make before queueing. I want one shared behaviour so that every tool waits, starts, stops and returns its turn the same way.

Today LargeFileFinderModel::autoScanIfNeeded probes full disk access and then does the rest by hand. It keeps a QPointer to itself and awaits coordinator.beginAutoScan. Once it has the turn, it checks again that it still exists and is neither scanning nor scanned, and calls startScan. Then it polls with QCoro::sleepFor every m_pollInterval until m_isScanning drops, m_autoScanCap expires or the token is cancelled, and calls finishTurn. The other panes repeat this almost line for line, but not exactly. This one has no busy check before it queues, while PrivacyPaneModel and AppState have one. The finishTurn paths also differ slightly between copies.

I'll put the routine on ScanCoordinator as runAutoScan. It takes the key, the CancelToken, a QPointer owner, and an AutoScan struct holding isBusy, start, isRunning, cap and pollInterval. Each pane then only supplies lambdas over its own state. The struct's functions run only while the owner lives, so capturing this is fine. As a result this pane gains the check before queueing and no longer queues for nothing when it is already busy. The access probe stays here and runs before anything else. Tests should pin down four things. No turn is taken when the tool is busy before queueing. The turn is returned when the owner dies or the user starts a run while waiting. Polling stops at the cap or on cancel. finishTurn runs exactly once on every path after the turn is granted.